Today the program opens the display before it looks at its command line. Asking for help or the version, or giving a bad option, flight file or output path, therefore needs a display, and a run with no display fails in freeglut instead. All of these should be answered before any window opens. The window size and a full-screen request given on the command line should also be honoured.

At present main calls glutInit first and only then calls prepareRun on whatever freeglut leaves of argv, returning 2 if it fails. So every refusal waits on the display. prepareRun also opens the recording early, which means that once it runs before glutInit, a run that dies without a display could already have created or clobbered the --record file. I want prepareRun to run before glutInit. It should return -1 when the run goes on, 0 after --help or --version, and 2 after a refusal, and main should return any non-negative value at once. Creating the recording moves into beginRun, so nothing is written until the window exists. The check that the record file is not the replayed flight probably now lives in checkRunOutputs.

Because the options are now read before glutInit, main can take the size from runOptions(). When a size is given, whether by --size or -geometry, it is used exactly as given, and presentWindowToDesktop is told not to fit the window. The default square is still fitted to a short screen. glutFullScreen runs after the window is created. Tests should pin down each refusal message and that no recording file appears before the window does.